When a reply to a received message cannot be stored, the message window closes and the typed reply text is lost. Instead, the window should stay open and the reply dialog should come back with the text as typed, so the teacher can send again or cancel.

Today SendReply returns void. On any failure, whether insert, missing LastInsertID, recipient row, or commit, it shows 390 or 391 and calls reject(); it rolls back on every failure but the commit. That closes the message window. AdvGlowButtonReplayClick runs the reply dialog exec once and forgets its text. I want SendReply to return bool. Success still shows 389, accepts and returns true. Failures keep their message and rollback, drop reject(), and return false. A missing connection or Query today returns silently; it should say 390 and return false. An empty text or PranesimoID below 1 returns true, since there is nothing to send and no reason to reshow the dialog.

The click handler loops on the same dialog object, so its PranesimasText keeps the typed text. Accepted is reset before each exec, so a Cancel ends the loop. The header comment and the usage comment in the reply dialog's header need the new contract. The test should show that a reply nobody receives brings the dialog back with "   " and leaves the window visible. It should also show that a stored reply is shown once and closes the window.